When a new watch asks the model a question, the crop's PNG is encoded on the main thread before the question goes out, which can stall the UI. The encoding should happen off the main thread, and the question should follow once the picture is ready.

Right now NewWatchModel::askTheModel builds the crop with CloudImage::png on the calling thread, then hands it straight to services.ask. I am moving that step onto a PictureEncoder. The encoder encodes the image and calls back with the result, and only then does the question go out. The model falls back to its own encoder when the services give none. The Pending that encode returns is stored in question_, so dropping the question still cancels whichever step is under way. The app probably shares one encoder for this and for the chat barks, so injecting it through NewWatchServices seems better than having the model always own one.

This makes the question asynchronous, so the test fixture has to change. The Dialogue in this test file needs its own encoder, built on the manual executor with a 0 argument, and it has to be passed in through services.encoder. After askTheModel, the fixture drains the encoder and the main executor together until neither has work left. Only then will questions.back() exist. The tests should still check that the question arrives with its crop and that the answers go through as before.